The command-line checker compares one SOURCE against exactly one DESTINATION. A third path is refused with "argument was not expected". People who copy a tree to several places have to run the whole check once per copy, reading the source again each time.

It should accept one or more DESTINATIONs and check them all in one pass. Each copy should get its own findings, counts, verdict and optional manifest. --manifest should be given once per DESTINATION, or not at all. The checker must refuse copies that are the same directory, that lie inside one another, or that are the source, however the paths are spelt.

Today Options holds one destination string and an optional manifest. Parsing stops at two positionals, so "a b c" fails with "The following argument was not expected: c". CheckLog::Open also takes exactly a source and a destination when it decides whether the log would sit inside a checked tree, and ManifestRefusal checks its one manifest against source and destination.

The need is to hold several copies. I'll turn the destination into a vector of copies and the manifest into a vector of manifests, where the manifests are either empty or match the copies one for one. Extra positionals then stop being an error. A mismatch gets its own one-line message: "--manifest must be given once for each DESTINATION, or not at all". I could have let a lone --manifest cover every copy, but each copy has its own findings and its own list of files, so pairing them by position is clearer.

Every place that reasoned about "the copy" now has to loop over all of them. ManifestRefusal takes an index and asks FileWithin for each copy, so a manifest may not replace a file in any copy. CheckLog::Open takes a list of trees, and the dialog passes its two paths as such a list. SharedWithLog becomes MayBeOneFile, because two manifests can now clash with each other as well as with the log, and that check has to be applied pairwise. Validation also needs new refusals: a DESTINATION given twice, a DESTINATION lying inside another one (whichever comes first on the command line), and a DESTINATION that is SOURCE. These comparisons have to be made on resolved identities, not on spellings, so that a symlink alias or a path like ./src is caught. All of these exit with status 2.

For output, each copy gets its own block with its destination path, verdict and error count, after the findings and the end-of-check line. The shared file total and the final dir/file/error line come once at the end. The overall status is 1 if any copy differs.

The test should build src, d1 with one differing file, d2 identical to src, and an alias symlink to d1. It should pin down several things. With two manifests, the tail of the output shows d1 different with error:1 and d2 same with error:0. The totals read "dir:1  file:2  error:1". m1 holds only "a", because the differing file is left out, and m2 holds both entries. It should also check the exact refusal lines for alias, for d1/sub in either order against d1, and for ./src. The usage table swaps its old "a b c" row for the manifest-count message.